Every CLI command repeats the same preamble: parse the arguments, return early when only help was asked for, build a session, and then log in or fetch services by hand. The contacts command is one example. Because each command does its own setup, the steps drift apart from command to command, and it is easy to forget a login or to log in when nothing needs it. Commands should say what level of access they need and get a session that is already prepared to that level. The way they behave toward the user should stay the same.

Today RunContacts calls ParseCommand and returns ExitOk when that yields nothing. It then checks the action against a fixed list (list, groups, add, remove, group-set, group-remove) and throws a UsageError for anything else. For list and groups it insists on exactly one positional. After that it constructs a CliSession directly from the parsed arguments. Without --server it works on the local address book and never logs in. With --server it calls session.LogIn() and then either changes the server book or fetches it via KvwsGetAddressBook and prints it. The same parse, check, construct and log-in boilerplate used to show up in the services and cancel commands, each written out by hand, before they moved to RunCommand.

I'm moving the command body into a lambda handed to RunCommand. That lambda receives a CommandContext which holds the parsed arguments and builds the session on request at a stated Access level. Here the level follows the flag: Access::LoggedIn when --server is set, Access::Offline otherwise. That keeps the current split, where only server work logs in. I could keep LogIn() inside the server branch and only ask for the session early, but then the access need would stay hidden in control flow. Other commands already open sessions this way, such as Access::WithServices in RunServices and session.Open(Access::LoggedIn) in cancel, so asking for the right level up front matches them.

The order of work matters. Validating the action and calling ExpectArguments must still run before the session is created, so a bad action fails with a usage error before any credentials are touched. The help-only path, where parsing yields nothing, now sits inside RunCommand. I should check that it still returns ExitOk. The lambda needs its early returns laid out so that every path ends in ExitOk. The header CommandContext.h has to be included here and in the sibling command files.

Tests should cover several cases. An unknown action gives a usage error with no session created. Running list with an extra argument gives a usage error. Local list and groups run with no login. Server add, remove and list log in exactly once. The help flag still exits with ExitOk.